The scene benchmark times the still and orbiting playing frames against the empty frame, but it never times the overview, the whole maze seen from straight above. The overview has a goal of its own, at most 3 x the empty frame, and nothing checks it. A full run is also slow, because it always includes the frames drawn plainly and the long pose sweep. I want the overview timed and printed beside its goal, next to the orbit's goal of at most 4 x. I also want a way to skip the sweep and the plain frames, so that a quick look at just the goals is possible.

In each round the bench now times empty frames, then still and orbiting frames as the game draws them, and then the same again inside a PlainDrawing scope. After the table it prints the orbit's ratio to the empty frame against the 4 x goal, prints the ratios against the plain frames, and runs sweepPoses, whose result sets the exit code. The still frames start by putting the camera back, drawing one uncounted still frame and then calling settle, which records the sharpening frames until the level image is sharp. Nothing in that loop puts the camera into the overview, so the overview's cost only ever appears as one pose inside the sweep.

The scene now has a MovingFrame. While the camera moves on a software rasteriser, it draws the whole 3D part into a small image. As a result, a camera that is set and then drawn once is not in the state a player sees after stopping. The first frame probably counts as motion, so it is drawn small, and only the frame after that stands still and starts the sharpening. I am adding a helper, arrive, that sets the camera, draws one frame on the way in and one standing, and then settles. The still frames and the new overview frames both use it. That way neither measurement counts the arrival frames, and both get the sharpening recorded as it really happens. The plain path keeps the old single uncounted frame, because drawn plainly there is no level image to sharpen. PlainDrawing also has to forget movingFrame along with the level image and walls.

For the overview I build a render::Camera with overview set and leave everything else at its defaults. I time it as a still frame each round, right after the orbit, with the first frame not counted, just as for the still kind. I could have reused the sweep's overview pose, but then it would not alternate with the empty frames in short rounds. That alternation is what keeps a busy machine from skewing one kind against the others. Its sharpening goes into the same sharpening vector. The footer now also reports frames − 1 overview frames per round.

The two new flags are --no-sweep and --no-plain. With --no-plain the round ends after the overview, and the plain rows and the plain ratio line must not be printed. Their vectors would be empty, and taking the median of an empty vector or dividing by it would give nonsense. With --no-sweep, sweepPoses is not called and sweepMet is true, so the exit code reflects only the sweep when it actually runs. The goals printed in the table do not change the exit code, which matches how the orbit's goal already works.

The header comment needs updating: it should mention the overview, the two goals and the two flags. The comment on the plain path gets reworded to say there is no level image to sharpen.

To check it, I run with --no-sweep --no-plain and confirm a few things. The overview row and both goal lines should appear, no plain rows should appear, the exit status should be 0, and the footer should give frames − 1 per round for the still and overview kinds. I also run without the flags and confirm that the plain ratios still print and that the sweep still sets the exit status.